Several Wine test programs each carry their own copy of the little-endian record store helper, the pointer-to-32-bit-address helper and the 60-second hang watchdog check. The copies differ slightly, and only one explains the signed tick difference. They should live in one place and behave the same everywhere.

In this file, Watcher loops over EnumWindows(AnswerBox). It reads g_callStarted, and when that is nonzero and the signed difference from GetTickCount exceeds 60000, it prints a FAIL line, flushes and calls ExitProcess(3). The file also defines Put32 on a raw byte pointer and Address locally. Another test has the same watchdog with a different message and a comment saying `started` can be one tick ahead of the clock. Other tests define a vector overload of Put32. Copies like these drift apart.

I'll move the helpers into wine_check.h as inline functions in winetest. Put32 gets both the raw-pointer and vector overloads so every caller fits, and wine_check.h needs <vector>. The watchdog becomes EndIfHung(started, message). It must keep the signed cast, the zero means "nothing running" rule, the "FAIL " prefix, the flush and exit code 3. Here I pull in Put32 and Address with using-declarations and pass this file's own message unchanged. Each test should still fail with exit 3 and its own message after a hang.